Only the command-line tool reports what a batch output measured: integrated loudness, LRA, true peak and, when normalising, the gain and any peak limiting. The GUI batch conversion passes nothing about loudness. It should use the user's loudness choice and show the same summary for each finished output, in its row's tooltip and in the log. The wording should match the CLI's.

Today the CLI's LoudnessNote builds the whole text inline. It reads the measured integrated loudness, range and true peak from AItem.Loudness. For Normalise it adds the gain and, when LimitedFrames is positive, how deep and how long the limiting went, using LimitedFrames over the rate with a floor of 1. It then appends AItem.LoudnessNote and wraps everything in parentheses. The GUI cannot reach any of this. Rather than copy the formatting into the GUI, I move the core of it into the batch code as a free function next to TBatchItem. It takes the item and a plain "normalised" flag, because the CLI decides that from TLoudnessMode while the GUI decides it from the batch settings' TLoudnessAction. Each caller then adds its own decoration: the CLI keeps its parentheses and returns nothing when the summary is empty.

A non-finite figure prints as "-inf", and the batch code needs its own helper for this so it does not depend on the CLI's LoudnessFigure. In the GUI, the summary is shown only for a task that finished with no failure and no exception. The status row and the log line take it, and the settings store persists the loudness choice. Tests should pin down the exact text, the -inf case, the limiting clause and the empty result when nothing was measured.